On a desktop window, the grid draws every column and row at one fixed size. Long cells get cut short with "...", and short ones waste space, even when the window has plenty of room. Columns should instead fit their content up to a readable width, and long cells should wrap onto taller rows. When the table scrolls sideways, the first column should stay visible. Compact layouts keep the fixed size.

Right now LayOut builds cells_ with each label laid out, and the grid geometry comes from metrics_ alone: every column is metrics_.column wide and every row is metrics_.rowHeight tall. A long label is flagged cut and drawn ending in "...". In desktop mode I want per-column widths and per-row heights. Each column gets the width of its longest label, clamped between metrics_.column and about 40 characters of the font. Spare width is shared out, and FitColumns in grid_columns decides the split. Each cell's wrapped lines are stored on the cell, and each row is as tall as its tallest cell. I keep columnX_/columnW_/rowY_/rowH_ as the single source of geometry. That way painting, hit-testing and ShowRowStart probably all read the same arrays instead of multiplying by fixed pitches.

Bitmap limits still apply. Each column's cap keeps the total width under kMaxBitmapSide. Because wrapping makes rows taller, I stop adding rows once the height would pass kMaxBitmapPixels divided by the width, or 32767, and I drop the rows that no longer fit from cells_. If no rows are left, drawnColumns_ is set to 0.

Pinning the first column changes hit-testing. A point left of PinnedWidth must not gain the horizontal offset, so TablePoint handles that. Tests should pin down column widths, wrapped row heights, the row cutoff, and clicks that land on the pinned column.